The web version of the crossword game draws its board in one fixed colour scheme. Players want to choose the colours ("Barvy"), including a dark scheme, and turn the highlighting of the selected run on or off. Until they choose a scheme, the board should follow the system's dark mode. These choices should be kept between visits, as the other options are.

Today WebGame holds the game and the browser storage. It passes only the game to screenJson, so the page gets no scheme and no colours. Its settings hold only the game's options. The colour scheme and the run highlight concern how the page draws, not the game. So I keep them in WebGame as a DisplayOptions member, display_. I do not add them to the game's Options or to the events table. Next to it goes systemDark_, set from the page's media query through setSystemDark. An unchosen colours value means "follow the system", and the scheme actually used is worked out from that flag. A display() accessor lets tests and callers read the state back.

The actions chooseColours and toggleRunHighlight are handled before the events lookup, and they keep the settings afterwards. An out-of-range scheme index is ignored. Reading settings must still accept files written without the new keys and give the defaults for them. A JSON error clears display_ and drops the settings. A test should pin down four things: an old settings file reads cleanly with colours null, a dark system gives "tmavé", the choices are kept for the next visit, and a selected square reports "selected".